The spawn editor sources no longer match the project's formatting style. In the window source, the Qt includes are out of alphabetical order: QMenu, QShortcut and QUndoStack sit in a separate clump ahead of the rest. Several statements also run past the column limit, namely the undo/redo label updates and the row-selection call. The document source has the same overlong lines. The files should look as if the formatter had just been run, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The window file's include block has QMenu, QShortcut and QUndoStack placed together right after QComboBox. They were probably added in one go when the history actions came in. Everything else in the block is alphabetical, so I'll move each of the three into its sorted slot. No include is added or dropped, so compilation is unaffected.

The long lines are expressions I only need to wrap, not rewrite. In buildHistoryActions, the follow lambda sets m_undoAction and m_redoAction text with a ternary on canUndo/canRedo. I'll break before the colon, so it lines up under the question mark. In markCurrentRow, the select call on the selection model gets its arguments moved to one indented continuation line. That keeps the ClearAndSelect | Rows flags together instead of leaving them dangling under the first argument. The row >= 0 && row < rowCount() guard stays exactly as it is.

The document source has the same kind of overlong lines, and I'll wrap them in the same pass: the insert helper in RecordStep, the ReplaceStep initialiser list, and the cleanChanged connect in the SpawnDocument constructor. Other files may also need the formatter run over them, which still needs a look. Nothing here changes logic, so no new test is meaningful. The existing build and any undo/redo tests should behave identically, and a formatter check in dry-run mode should report these files as clean afterwards.